The redraw benchmark and the picture-saving benchmark each build their own sky session in the same way. Each has its own null load log, loads every group with a never-set stop flag, fixes the moment at 10 December 2026, 22:00, and sets the picture view. The two copies can drift apart, and every new benchmark would copy them again. I want that setup written once and shared, so the benchmarks measure the same loaded sky and stay easy to write.

Right now Redraw builds a TSkySession on the stack. It uses ProgramFolder(), display metrics {96.0, 96.0, kHeight - 3, 16} and SystemClock(). It declares a local TNullLog and a const atomic terminated flag, and it calls ShowInOfferedModes(LoadGroups(log, false, terminated)). Then it takes the image, sets kMoment and calls SetPictureView with the width, height and zoom. SaveKind repeats this word for word, with zoom 100. The only differences are the size and the zoom.

I'll move all of this into a shared benchmark helper, velbench::LoadedSession(width, height, zoom), declared in LoadedSession.h. Each benchmark then keeps only what it measures. The helper probably returns the session behind an owning pointer, since both callers now use session->. A pointer lets the helper hand back a fully prepared session, which the session type may not otherwise allow. A shared fixture class is another option, but a plain function fits Google Benchmark's free-function style and the ranged arguments. Redraw's file still uses ProgramFolder.h for something else, so its include stays. SaveKind no longer needs it, and neither file needs <atomic>. TNullLog and kMoment move into the helper, together with the metrics that use kHeight - 3, which should now be derived from the height passed in.

The results should not change. Groups().Count() should report the same number, and the redraw and save timings should match what they were before at each zoom and picture kind. The helper also needs a check that it still applies the zoom argument and not a fixed 100.